The resident repair-report list builds its "添加" nav-bar button by hand. It repeats the same flat, transparent, white 16px styling that other screens copy too, while office screens use their own helper. All such text bar buttons should come from one shared place, so they look alike and are easy to change.

In MyRepairReportViewController::viewDidLoad, when userType() is 10, I build a QPushButton by hand. It gets a 70×44 geometry, setFlat, no focus, a pointing-hand cursor, and an inline stylesheet: transparent background, no border, white text, 16px. The detail screen does the same for "评价". The office screens call OfficeBarButton::make. The resident app already has a text bar button helper in app/resident. I am moving that helper to Common/views/TextBarButton.h so service and app code can share it, and I am replacing the OfficeBarButton uses with it too.

Here I just call makeTextBarButton with the label and a width of 70. I keep the clicked connection, setRightBarButton and m_addButton as they are. I still need to check that the helper gives the same 44 height and the same styling, so nothing shifts visually. A test should check that the button exists only for userType 10, that it has the label "添加", and that clicking it still reaches addAction.